Three windows that export to Excel (the main log, the data records and the harmonic data) each build the same save-dialog request by hand. I want that request to be defined once, so the folder, timestamp suffix, extension and filter cannot drift apart between windows.

Right now frm_main::log_xls, frm_data::rec_xls and frm_xb::Command3_Click each fill in a SaveRequest the same way. The folder is xls_path. The file name is a Chinese word followed by fmt_date of the current time with "(YYMMDDhhmmss)". The default extension is "xlsx" and the filter is "*.xlsx *.XLSX". The only thing that differs is the word: 数据, 记录 or 谐波数据. I'll add a free function, xls_save_request(word), next to msg_ok in the message seam file, declare it in the header beside SaveRequest, and include core/format.h and core/globals.h for fmt_date and xls_path. I'm not building the request inside MsgSeam::save_file, because save_file takes an arbitrary SaveRequest and stays general. Callers go on handling the result as they do now.

xls_path has to be read when the function is called, not captured once, because the callers reassign it after a successful save. A test should check that the function returns the current xls_path, the word followed by the parenthesised timestamp, the "xlsx" extension and the filter text exactly.